Attachments to the reading screen, such as parallel texts or reading aloud, have no way to show a list of verses of their own in the content table, for example every verse with a Strong's number. They also cannot fetch the plain words of an arbitrary verse. They need both, and a row of such a list should lead to its verse just as the built-in lists do.

Today the content table knows only a fixed set of list modes: Books, Cross References, History, Highlights and Search. placeListFor and isListMode recognise only those, summonContent counts rows only for them, and the bottom label is always built from contentMode itself. The screen also offers versesOfChapter but nothing for a single verse. So an attachment that wants to show a list, or to quote a verse's words, has no entry point. Rather than add another hard-coded mode, I will let an attachment own a mode name and answer attachedList for it. The screen then consults its attachments wherever it needs a mode's rows. Their list's label replaces the mode name in the bottom label, and attachedListBold supplies the bold ranges for each row.

In the header I declare showAttachedList, which sets the mode, hides the side images, puts the heading in the top label and scrolls to the first row. I also declare verseWords, which strips the leading "16. " number from the indexed entry. If the verse is missing, it returns an empty string. isListMode now has to take the controller, so that it can ask placeListFor. Tests should check that a list's rows navigate to their verses and that the bottom label shows the list's label with the position. They should also check that verseWords drops the number and yields "" for a verse that does not exist. A mode name that no attachment claims should still return a null list.